The test suites split single behaviours into many tiny test cases. Each one repeats the same setup of a fresh object and covers only one or two assertions. For RangeVolatility and PriceLevels, three separate cases describe one rule: the first day's range, the weighting of older days, and a flat High/Low. This adds noise without adding coverage. Related expectations should be grouped into fewer, well-named tests. Each test should say in a short comment what it covers. Every existing assertion must keep holding.

Right now RangeVolatility has three separate tests. One checks that the first update(110, 100) gives log(1.1). One rebuilds that same state and then checks that update(120, 100) gives sqrt((r² + 0.99·log(1.1)²)/1.99). The third checks that two flat days give 0. PriceLevels has three one- or two-line tests: zero volatility returns the open, 0.5 prints as " .50", and an overflowing levelPrice throws AppError. The second volatility test only repeats the first one's first step. So a single test can check the first-day value and then continue into the second day, which is the point of "older days weigh less".

I'll merge the first three into WeighsOlderDaysLess. The flat case can't share that object, because its history would change the weighted average. So it gets its own RangeVolatility, named flat, inside the same test. The three PriceLevels checks become one test, ZeroVolatilityOpensBelowOneAndOverflow. A short inline note keeps the "no zero before the point" reason. A leading comment on the volatility test lists the three properties, so the dropped test names aren't lost.

I considered a fixture or parameterised tests. They would be heavier than the cases deserve, and the same grouping is happening across the other test files, so this should match them. I won't touch the separate test for a zero Low or a ratio without a logarithm, or the up/down levels test. Every expected value stays exactly the same, including the float casts, so the merged tests check just as much as before, only with fewer names.